Each place that gets a "busy" refusal from the device (the position and IO page refresh, the parameter page fetch, backup and restore) retries in its own way, with its own interval and its own limit. I want a single retry rule for busy refusals, so these places behave the same and all of them know when to stop waiting.

Right now ViewPoller has its own BusyRetryMs of 50. When a read comes back Busy and the timer is running, it restarts m_retry, and keeps doing so until the next tick. The backup and restore runners poll every 20 ms until a QDeadlineTimer set from the device's waitBoundMs expires. ParForm retries every 50 ms, at most ten times. That is the same idea written three different ways, and only some of the copies have a real limit.

I'll make BusyRetry a small shared helper in the link layer. It carries an interval, again(device) to decide whether to keep waiting, reset() and isWaiting(). Each caller holds one as a member. In ViewPoller, the header drops BusyRetryMs and gains m_busy, and the retry timer uses BusyRetry::IntervalMs. refresh() asks m_busy.again() with the selected device before restarting m_retry. That device comes from DeviceManager, so the source file needs that include. Once the rule gives up, the failed result falls through to the existing stale path. stop() and tick() must reset m_busy, so a new tick starts with a fresh wait. A test should check three things: a busy read is retried, it stops when the rule gives up and the page goes stale, and it starts again after a tick.